The glosser renders Greek ὅτι as one Russian word no matter what it does in the verse. Sometimes it introduces direct speech and should become a colon. Sometimes it gives a cause and should read "потому что". Only sometimes is it a plain "что" before a content clause. The English source gloss already marks which sense applies, and a "-" there stands for speech. The Russian output should follow that sense, so readers stop seeing "что" where the text has a quotation or a reason.

Right now, once the final glosses are assembled and left neighbours are taken for VerseGap results, each word keeps whatever Russian gloss matching picked. For ὅτι that is usually "что" or "потому", whatever its sense. The only signal for sense is the English gloss that comes with the word. A "-" means the translators dropped it before quoted speech, and "because", "For" or a bracketed "[for]" mean cause. I will write a small pure function in a new GlossFunctionWords header. It takes the lemma, the English gloss and the current Russian gloss and returns the replacement, or an empty view when the gloss should stay. The assembly loop then overwrites results[w].gloss only when the view is non-empty. Having one narrow function is easier to test than folding this into the matching or scoring code, and it runs last so nothing later undoes it.

There are some edge cases. If the gloss is already ":" it stays as is. A causal ὅτι already glossed "ибо" is also a fine rendering, so it stays. "that" and words like "forasmuch" keep "что". The English check has to ignore case and square brackets. Any other lemma, such as γάρ with "-", must come back empty, so the rule does not spread to other particles. The test should pin down exactly this table of speech, cause and content cases, and it should print the English and gloss when a case fails.